The test host should be able to play a server that stops answering while keeping its connections open, so that clients' timeout handling can be exercised against real silence. Today every connection always completes the handshake and answers each message, ping and close, so there is no way to produce an unresponsive server. Once the host is told to hang, no connection should reply to anything further.

Right now Connection::Handshake reads until the request head is complete, then parses it and answers. Connection::Serve feeds the bytes to the frame decoder and passes each event to HandleEvent, which replies to texts, pings and closes. Nothing can hold a connection back. I want one switch, shared by all connections and flippable at runtime, so the constructor takes a pointer to a std::atomic<bool>. A null pointer means the connection never hangs, so callers that pass nothing keep today's behaviour. Before any reply, I check the flag. If it is set, I log the connection id and block the thread forever with Sleep(INFINITE) in a loop. The socket stays open, so the client meets silence rather than a reset, which is exactly what a timeout test needs.

There are two check points. The first comes after the whole head is received and before parsing, so a client connecting to a hung server never gets its upgrade answer. The second is in Serve, only when the decoder yields an event other than kNone. Partial frames are still read, but no complete message, ping or close gets a response. Every place that constructs a Connection has to pass the flag, and its owner must keep the atomic alive longer than the connections do. I still need to look at how server shutdown copes with threads that never return. Tests should pin down three things. A handshake against a hung server times out on the client side. A connection that is already open goes silent at its next message after the flag is set. With no flag, nothing changes.